The repeated-measures one-way window's histogram shows only a caption, a caret position and fixed bounds. The new detailed plot needs more: the obtained F by name and the region counted as at least as extreme. Without these, the plot cannot mark where this window's reported proportion comes from.

PresentRepeated1way currently fills run.histogram positionally with "F value", r.threshold and the 0..10 bounds. So the caret sits at the comparison threshold, and nothing tells the plot what the actual obtained F is. HistogramRequest now carries an observed label, an optional obtained value and an optional extreme region, and every member has a default. That makes designated initializers the clean way to name only what this window needs. The other F windows fill their requests the same way.

The caret stays at r.threshold because that is what the count was made against. I set obtained to r.observed.f, since observed here is a comparison value near it rather than the statistic itself. For F the extreme region is Upper with r.threshold as its cutoff, so it agrees with the "Number >= F" box. I am not setting limits, because this window reports no CI. A test should check that Obtained() returns r.observed.f and that the region contains exactly the values at or above the threshold.